The membership check that tells whether a node's label run carries a given label always uses a binary search. Most runs hold only one or two labels, so this common case pays more than it needs to. The check should get cheaper for short runs and return exactly the same results as today.

Right now `carries` takes the node's run as pointers from `table.entries.data()` offset by `table.begin(local)` and `table.end(local)`. It then calls `std::lower_bound` with a comparator on `label` and checks whether the hit equals `l`. For a run of one or two entries, setting up the binary search costs more than it saves. I plan to add a threshold constant of 8. For runs at or below that length, I walk forward while `label < l` and then test for equality. The early stop depends on the run being sorted by label, which the existing `lower_bound` already assumes. Longer runs keep using the binary search. I also switch the pointer setup to `table.run(local)` plus `table.size(local)`. I still need to confirm that those accessors exist on `LabelTable` and that they match begin/end.

Edge cases are an empty run, where first equals last and the answer is false, and runs of exactly 8 and 9 entries on either side of the threshold. The result has to be identical on both paths. Tests should cover the label being present at the first and last position, a label below all entries, a label above all entries, a label missing in the middle, and an empty run, each at lengths just under and over the threshold.